When a best-match look-up in the RTPC key tree finds its value at the playing-id level or deeper, the rewritten key comes back with every part below that level wiped, MIDI parts included. That throws away MIDI context the descent actually matched. Below the object level, an answer should drop only the instance part and leave the MIDI parts as the descent left them. Object-level and root answers should keep clearing everything below them.

Today FindBestMatch walks back up the path to the nearest node with hasValue set. It then calls key.ClearPart on every level from level + 1 through kRTPCKeyLevels. Parts the descent did not find have already become wildcards on the way down. The blanket clear on top of that also erases MIDI parts that did match. For answers at or above ZkRTPCKeyLevel_GameObject that is still right: the answer describes the object, or the whole key for the root. Below that level I want to start clearing at max(level + 1, ZkRTPCKeyLevel_Instance). An answer from the playing-id or a MIDI level then drops only the instance part, and an instance-level answer clears nothing. I am not adding a separate "rewrite only on request" mode. Callers read the rewritten key for its game object and playing id, and those parts come out the same either way. The header comment for FindBestMatch needs the new rule spelled out.

The test should store values at Key(8, 4), Key(8, 4, 3) and a deep Key(8, 4, 7, 1, 10, 2). A miss at the third part should come back as Key(8, 4, 0, 2, 60). A wildcarded MIDI part should stay a wildcard, giving Key(8, 4, 3, kZkMidiAny, 60). An exact path with no value at its end should keep its parts and only lose the instance. An object with no value of its own should fall back to Key(0). The existing object and root cases pin down that full clearing still happens there.